The DECIMAL fuzz targets each carry their own copy of the abort-on-failure helper and the normal-form check for a result record. The copies can silently drift apart. I want one shared definition that every target uses, with each target's checks unchanged.

Today the arithmetic target defines `require` in its anonymous namespace, and `check_result` spells out every normal-form rule inline. Those rules cover NULL (sign -1 with exponent 0 and no digits), zero (sign 1, no digits, exponent `DEC_MINEXP`), digit count and exponent bounds, no leading zero pair, and pairs up to 99. The load/store target repeats the same rules in its own `check_normal`. I will move `require` and the normal-form check into a shared header as inline functions and include it from both targets. Once the shared `require` is visible, the local copies have to go, or the calls become ambiguous.

The one difference is that the arithmetic target also insists that a NULL result comes with status 0. The shared check deliberately ignores status, because the load path has no such rule. So I keep that condition in `check_result` as "sign != -1 or status == 0", next to the existing allowed-status test. Both targets should behave exactly as before. Running each on its current corpus should show no new aborts, and a deliberately broken record should still abort.